Unit names are only ever shown in one fixed form, even when a number goes with them. The result is text like "5 meter" or Russian names that ignore the count. Callers need the name form that matches a count, following each language's plural rules from the shipped name files. When no numerus translation exists, the existing single name should still be used.

Today TranslateUtf8 picks between the set's QTranslator and QCoreApplication::translate, depending on whether the translator is empty. It always passes no number, so Qt's numerus handling is never used. If the answer comes back empty, it falls back to the UTF-8 source text. I want a sibling, TranslateFormUtf8, that takes the count n and forwards it, with a null disambiguation, to whichever translator applies. TranslateUtf8 then becomes that call with n = -1 plus the existing empty-fallback.

That keeps a single place that knows the translator-or-application rule. Putting n-aware translate calls inline at each caller would repeat that rule. The counted helper deliberately returns the raw result, which may be empty. Callers such as the counted UnitDisplayName need to detect that a name has no form and fall back to the plain name. Plural-category discovery also needs the raw result, so that it can ignore empty or untranslated replies. I still need to declare the new function in the header. Tests should check that counted names match each shipped locale's forms, that the uncounted name equals the form for 1, and that files without plural forms give one form per name.